Match, MatchFrom, GSub and Split report positions, lengths and counts as `int`. They compute these by casting pointer differences with no check. On a line longer than 2 GiB they can quietly return wrong values, which is worse than failing.

Callers that walk very long lines need MatchFrom with 64-bit positions, including for a piece that starts partway into such a line. The `int` forms should throw `std::overflow_error` instead of returning a truncated value. GSub should leave its string untouched when that happens.

Whether the current search point counts as a line head, so that `^` may match there, must be decided the same way everywhere.

Today MatchFrom turns `start - S.data()` and `stop - start` into `int` with a plain `static_cast`. GSub keeps its replacement count in an `int`, and Split casts `Strings.size()` the same way. Past `INT_MAX` these simply wrap, and the caller gets a plausible but wrong position. Searching also goes through a `Matcher` member pointer. The `SetRegExp` override picks FindAnchored or FindPlain for it from `LineHeadFound`/`LineTailFound`. Where the text start is not a line head, the code calls SearchFrom instead. So the line-head decision is split between a choice made once per pattern and branches at every call site.

For positions I plan to make the real work 64-bit. The `int` MatchFrom becomes a thin wrapper over an `std::int64_t` MatchFrom. A further overload takes a `Base`: S is then the part of a longer line from byte `Base + 1` on, and From and the results count in that line. This is how a walker of a huge line hands out positions, and it is also how a test can reach positions past 2^31 without allocating that much memory. Converting back to `int` goes through one helper that throws `std::overflow_error` when the value exceeds `std::numeric_limits<int>::max()`. I throw rather than clamp, because a clamped position is still a wrong answer. The values are never negative, so only the upper bound needs checking.

For line heads, I drop `Matcher` and the `SetRegExp` override. Every search outside the scan to NUL then calls the core's Find with an explicit flag saying whether the text start is a line head. In MatchFrom, a From of 1 or less is a line head only when `Base == 0`, because a piece of a longer line follows no LF. Otherwise the flag is whether the preceding text ends in LF. GSub's first search is a line head only at the very start of the text, and later searches only after a match that ends in LF. Split passes true, which keeps its current behaviour of searching each remainder as a line head. EndsInLF shrinks to a check of the last byte plus IsTrailByte. That keeps its meaning: an LF byte that is the second byte of a double-byte character does not count. TextEnd takes a `string_view`.

Some edge cases need care. From is reduced by Base first. Anything below 1 becomes offset 0, and the upper clamp against `S.size()` is done in unsigned 64-bit so that a huge From cannot wrap. The existing path that scans only to NUL when `from > 0 && Rejects()` stays as it is. In GSub I narrow the count before swapping the result in, so an overflow throws with S still unchanged, as the header will promise. Split narrows too, but by then Strings is already filled, so I will not claim anything stronger there.

The header loses the `TMatcher` typedef, the public `Matcher` member and the `SetRegExp` override. It also gains the 64-bit MatchFrom declarations and comments that document the overflow behaviour. Any caller that reads or assigns `Matcher` has to be found and moved to the new line-head handling. The core tests' own Find helper should call SearchFrom where it called FindPlain.

Tests should pin down several things. The Base overload should report positions beyond 2^31 correctly, and the `int` overload should throw for them. A match at From right after an LF may use `^`, while a match at the start of a Base piece may not. At a line head the longer alternative must win, for example `^a|aaa` and `^aaa|a` on "aaa". Finally, `^a|bc` on "bxb\na" must find the match at bytes 4–5.